The address book code still offers a way to parse a saved contact line back into its fields, with a quiet 1000-character cap on the fax number. Nothing appears to need it any more. I want it gone, so the interface only promises what is actually used and maintained.

Today `ReadOneRow` splits a line on the "$@#" separator through the `takeField` helper. It fills `TContactRow` with the first name, last name and company, and gives the fax number as whatever remains, cut to `MaxNumberLength` (1000). The header documents that cut. As far as I can tell no caller depends on the struct or the function. Before I delete them, I still need to search the whole project for `ReadOneRow` and `TContactRow`. I could instead keep the parser and add tests for it. But an unused reader with its own truncation rule can drift from how the file is actually read. Removing it is cleaner.

`Separator` has to stay, because `WriteOneRow` still joins the four fields with it. The header declaration and its comment go along with the struct. A test should pin down that `WriteOneRow` still produces the four fields joined by the separator, with nothing added or trimmed.